The XML error messages shown when a project file fails to load are expat's terse wording. An unterminated document reports "no element found", which misleads users and does not say which element was left open. The message should name the element that was never closed, so users can find the problem quickly.

Today the DocumentLoad test expects a truncated document, just `<fcpxml version="1.11">`, to fail with "XML parse error at line 1, column 24: no element found." That text is expat's. XML parsing errors now come from our own checking, which writes messages in our wording. For an unclosed element the new wording is "unclosed element <name>.", with the position still at the end of input. The XmlTree malformed-input tests already expect "unclosed element <b>." for `<a><b>`. So this loader test has to match: "unclosed element <fcpxml>." at line 1, column 24.

The line and column stay the same, so only the message text changes. The other expected refusals in this test are the missing project, sequence and resources messages. They are our own structural checks, not XML parse errors, so I leave them alone. The loader probably passes the parser's message through unchanged. This test pins down that pass-through end to end, with the innermost open element named.